When releasing the jobs of a large quantity fails half-way because the print system drops the connection, the log entry that explains the partial print names the wrong cause, often just "Success", because it reports a stale errno. The entry is also ungrammatical when only one job was released or only one copy was left unprinted ("the other 1 copies"). The entry should say plainly why the release stopped and what printed, with correct singular and plural wording. The existing test should cover a dropped connection as well as a silent scheduler, so the message stays right in both cases.

Today `tickWithSchedulerStallingAt` always builds a `SchedulerProxy` that goes silent at the nth request of the operation. So `AReleaseThatFailsHalfWayNeverPrintsMoreCopiesThanAsked` only tests the timeout path. In that path, `CupsLink::Failure` reports "the print system did not answer within 2 s", which is correct. The other real failure is a scheduler that closes the connection mid-release. There libcups gives an internal error whose text comes from errno at that moment, and that is often "Success". The row is still deleted, which is correct, but the log reason is useless. The test also expects the plural phrasing "copies were released and print; the other N copies", so it would accept "the other 1 copies".

The proxy now gains a way to cut the connection instead of stalling it. I give the helper a `How` parameter that defaults to `Silent`, so every other caller stays as it is. In the test I use only `Silent` and `Cut`. I loop over cases rather than write a second test. The assertions are the same apart from the reason and the unprinted-copies phrase, and a table of `asked`, `how`, `reason` and `notPrinted` keeps that difference visible.

The cases have to trigger the wording edges. The silent case keeps `2 * most + 1` copies asked, so the remainder is `most + 1` copies and the message stays plural. The cut case asks for `most + 1`, so exactly one copy is left over and the message must read "the other copy was not printed". In both cases the first job carries `most` copies and is the only one released. That means the message now takes the singular "Job %1 with … was released and prints". I want to pin that job's id too, not just the counts. I find it with `std::find_if` over `printer->Jobs()` from the index it had before the tick, taking the first job with `copies == most`. This relies on new jobs being appended in the order they are made, which is probably true but worth confirming. It needs `<algorithm>`.

Both cases run in one fixture, so logs and jobs pile up. I take the number of `TDM.PrintSpecificRecord` entries and the size of the job list before each tick, and slice after it. That way `entries.size() == 2` and the job search apply to that case alone. `printedCopies` starts at the fixture row's 2 and grows by `most` per case. After the final plain `tick()`, the live jobs must add up to exactly that. This is the real guarantee: a deleted row never prints its released copies a second time.

For each case the test checks that the partly-printed entry contains its expected reason and does not contain "Success". In `CupsLink::Failure`, when `cupsLastError()` is `IPP_STATUS_ERROR_INTERNAL`, the reason then comes from `httpError` on the connection. That reads "the connection to the print system failed (…)", or, when there is no error and the libcups reason is empty or reads as strerror(0), a plain "closed the connection without an answer". I match only the prefix "the connection to the print system failed", because the strerror text after it may differ between platforms. In `HandBackAll`, the message picks singular or plural for the released jobs, for the remaining copies, and for the jobs that could not be cancelled.

The row-deleted sentence, "Row %1 is deleted so that no copy prints twice", stays asserted in both cases. The `SCOPED_TRACE` on the reason shows which case failed.